PAVO_MRL_FreeFrame returns -1 when it is passed a null pointer. DR_FreeFrame, and the other release calls in the interface such as COMM_QuitSearch and COMM_FreeUnitList, return 0 when there is nothing to release. Callers that release frames on failure paths, such as after a capture that fails, get a spurious error back. Releasing none should answer 0, the same as DR_FreeFrame.

PAVO_MRL_FreeFrame checks for a null payload slot and returns -1 before it forwards to DR_FreeFrame. A slot that points to null already reaches DR_FreeFrame and returns 0, so only the null-slot case differs from the interface's rule that releasing none is 0. I could give the guard a return of 0 instead, but that would leave two places deciding the same answer. Making the function a plain forward to DR_FreeFrame means it answers whatever DR_FreeFrame answers. That holds only if DR_FreeFrame really tolerates a null slot, which I have to confirm.

In the argument test, the expectation of -1 for PAVO_MRL_FreeFrame(nullptr) moves out of the group of calls that fail with -1. It joins the group under the "releasing none is 0" comment. There the test pins DR_FreeFrame(nullptr) to 0 and PAVO_MRL_FreeFrame(nullptr) to 0, so the wrapper and the call it forwards to cannot drift apart. The existing check that a slot pointing to none returns 0 stays.